When marks that share a short name are exported to the tagged text file, the routes that come back on import can hold the wrong points. A route refers to its points only by short name, and the reader links each reference to the first mark in the document with that name. Today, names are made unique only among one route's own visible marks. Marks of other routes, hidden marks and free marks of the same name can therefore collide. Every route should come back with its own points in order, whatever the marks are called or whether they are shown.

Right now CObjRoute::WriteText builds a fresh ObjectList for each route and runs MakeUniqueObjectName over Distinct(points_) against it, so names are only unique within that one route. That index also skips hidden objects, because UniqueNameIndex::Add returns early for objects that are not visible. The reader resolves an "RP01" line to the document's first mark of that short name. So two routes that both use "WP0004" end up with identical names in the file, and the second route links to the first route's marks. A hidden mark counts as no name at all, so a shown mark can keep a name that the hidden one also holds. Free marks written on their own lines can also shadow a route point.

What I need is one naming pass over the whole file, not one per route, and it has to include hidden marks. Making WriteText's index global would require passing state through the per-object write call. I prefer to do the naming in ExportTextFile before any object writes. First I count every exportable CObjWaypoint in one UniqueNameIndex, then walk the exportable routes and let each rename its points against that index. WriteText keeps doing its own per-route pass, so a route written alone still gets unique names. In a full export, that pass only sees names that are already distinct.

For UniqueNameIndex I'll add an optional hidden_too flag to the constructor, defaulting to false so existing callers keep today's behaviour. When the flag is set, Add counts hidden objects too. The new route method, NamePointsApart, calls MakeUnique and then Add for each distinct point. That way a mark shared by two routes is named once: when the second route reaches it, the mark is already counted as itself. I still need to check that MakeUnique really leaves a mark alone when its own count is the only holder of its name. I'll keep the existing rules: 20 characters, "-+" allowed, upper case.

Edge cases to cover: two routes using the same name, one hidden and one shown mark in the same route, two hidden marks, hidden marks spread over two routes, a mark shared by two routes (including one that appears twice within one route), and free marks of the same name around route points. The free marks are counted first, so they keep their names and the route points move away from them. I have to be careful that renaming only changes short_name, and that the text export is allowed to modify the document's marks as it does today.

The test builds each of those cases with every mark named "WP0004", exports, and reads the file back. It checks that every route has its points' positions in order. It also checks that any mark in the file sharing a point's short name sits at that point's position, so the result holds no matter which mark of that name the reader resolves to.